The analysis dialog tests create a fresh autocorrelation dialog in two separate tests for closely related checks: what the first Sinus press does to the sweep, and that the autocorrelation at lag 0 is the mean square of the signal. I want both checks in a single test that builds one dialog and is named for both claims. This keeps the suite compact and matches how related tests are being merged elsewhere.

Today the sweep test makes a TAutokorrDialog, checks that Sweep.Frequency starts at 0.1f and what a press does, then makes a TKreuzkorrelationDialog and checks that Button1 moves its frequency to 0.031f + 0.001f. A second test makes another TAutokorrDialog and compares the first autocorrelation value against a meanSquare lambda that sums over d->Signal->Re(), with and without the Hanning window. I plan to append the mean-square part to the end of the first test, drop its own Make call, and let the lambda capture the existing d. The comment about lag 0 and the smaller Hanning value moves along with it, and the test name gets extended to cover both claims.

The one catch is that d is no longer untouched, because its button has already been pressed and its signal now probably sits one sweep step higher. The lambda reads whatever signal d currently holds, so the relation between lag 0 and the mean square should still hold. I still need to check that nothing further down assumes the dialog's initial frequency. The merged test must keep pinning two things: lag 0 equals the mean square, and the windowed value is smaller than the plain one.